Linting a skin can take far longer than it should on hostile or just large skin files. A bitmap named in many sections is decoded again for every section, and a few bytes of a BMP can declare a picture of hundreds of MiB. A label with a long "fields" list makes the linter look up fonts for every distinct face it names, with no upper bound. Lint time should stay bounded in both cases. Each section that names an unusable bitmap must still get its own error at its own line. Font substitution warnings should cover only as many faces as the renderer's font cache can hold.

Right now CheckBitmap calls LoadBmp on the resolved path every time a section names a bitmap. It builds the "cannot load" error from the fresh BmpResult, and for a file that cannot be opened it adds an OpenHint. Nothing is remembered between calls. So the same name in many Image or Button sections pays the full decode each time, and that decode is sized by what the header declares. In CheckLabel, each caller-field item forms "font<n>", calls GetList and then GetFontSpec for that key, and then creates a Font for every face not yet in checkedFaces. Those are separate per-key lookups repeated across the whole list, and the number of CreateFont calls is limited only by how many distinct faces the skin names.

For bitmaps I'll keep a map on Context, keyed by the name as the skin writes it. Each entry holds a BitmapCheck with the size (if usable), the status, the reason and the hint. The decode and the OpenHint call then happen once per name. The error is still emitted on every call, using that call's line and consequence text. I'm keying by the written name rather than the resolved path, which is simpler. Two spellings of one file may decode twice, and that stays bounded by the number of distinct names. The cached reason is a string_view, so I need to confirm that BmpResult::reason points at static text and not into the result object.

For fonts I'll fetch all numbered "font" values in one FindNumberedValues call and parse each one with ParseFontSpec. I clear the face first and skip the item when no face comes out. That replaces the old rule of skipping when the list had fewer than two items. Face checks stop once checkedFaces reaches kMaxCachedFonts, because looking up more faces than the font cache holds tells the user nothing the renderer would act on. The warning's line still comes from KeyLine for "font<i+1>". Alongside this, CheckKeys limits its numbered-key hint candidates to the caller-field count. It also replaces the local NumberedKey parser with KeyNumber and compares against fieldItems.size(), which avoids the same quadratic blow-up there.

A test should name one missing bitmap in two Image sections and one Button. It should get three errors at lines 2, 4 and 6 whose texts share the same opening. A label with kMaxCachedFonts + 7 "name" fields, all but the last with a distinct fake face, should produce exactly kMaxCachedFonts "is not installed" warnings.